When a zone file ends its transition table early, as a slim file does at 2007, every instant after the last transition is answered by working the footer rule out on the calendar. That makes each bar in recent years far costlier than a lookup in the table. I want instants in the next couple of centuries after the table ends to be answered from the table, cheaply. The offsets must stay exactly what the rule gives, for northern, southern and odd rule forms, and right at the last transition.

Today `ZoneRule::offset` finds the latest change at or before the instant. It works out each change inline for the years from two before to one after, reading each change on the clock in force before it. I expect `TimeZone` hands anything past the last entry of `times_` to the rule, so every such query pays for calendar arithmetic. I want to pull that one computation out into a `ZoneRule::change(year, starts, from)` method, so that `offset` and the table-building code share a single definition. Then at parse time I write the rule's changes for roughly two hundred years after the last transition into `times_` and `offsets_`. I prefer this to caching years lazily during queries because the zone stays an immutable value. Instants beyond that span still ask the rule, and the lookup that decides between table and rule still needs a look.

There are several edge cases. A rule's changes need not come out in order from one year to the next: negative or 26-hour times, or a day-of-year start with a large negative time, can put them out of order, so I sort them. Right after the last transition the rule may already differ from that transition's own type, so I add a point at last+1. I append an entry only when it lies past the current end and its offset differs, which keeps `times_` strictly ascending. A rule without daylight saving needs nothing. A last transition beyond ±2^56 s is left to the rule, to keep the calendar arithmetic in range. Rule offsets are 64-bit, so `offsets_` and `before_` widen to `int64_t`. Each four-byte file offset is still read as signed.

The test should build a file with one transition plus a footer, covering several rule shapes: US, Australian, all-year DST, negative and 26-hour times, and out-of-order day-of-year changes. It should check that the zone and the bare rule agree at each change ±1 over three centuries, clamped to after the transition, and on instants spread out to 11e9. It should also check that the transition instant itself keeps its own type.